The settings dialogs and the quick-control forms each build their own number fields. Both use the same recipe: the system decimal separator with no digit grouping, the decimals, the range and right alignment. Keeping two copies in step is fragile. The program should have one number field that looks and reads the same everywhere.

Right now NumberField in the settings code creates a QDoubleSpinBox and sets the object name. It takes QLocale::system() with OmitGroupSeparator, then sets the decimals, range and single step, and last aligns the field right. The quick controls' MakeNumberField repeats the same steps, but adds keyboard tracking turned off instead of a step. If one copy changes, the two kinds of field drift apart. So I move the shared part into one shared MakeNumberField. Both callers keep only what is theirs on top of it. NumberField adds setSingleStep, and the quick helper adds setKeyboardTracking(false).

The shared helper uses the name MakeNumberField, so the quick-controls version has to give it up. I rename it MakeQuickNumberField and update its header comment. Its callers also need the new name: the hot-key form, the dynamic form and the scan panel. Other callers may exist, so the rename still needs a project-wide search. A test should check that both kinds of field keep their object name, decimals, range, system locale without grouping and right alignment. It should also check the step on the settings fields and the missing keyboard tracking on the quick ones.